The window layer still passes window kinds, window states and cursor shapes around as plain `int`s. Kinds are 0 to 4, the resize state is "0 normal, 1 max, 2 min" (documented only in a comment), and cursor -1 means the default arrow. Nothing stops a caller from passing a cursor where a kind is expected, and readers have to decode the numbers. `WindowImpl::create` is also one long function that is hard to follow. I want these values carried as named types end to end, with `create` readable step by step, while behaviour stays the same.

Today `WindowImpl::create` takes its kind as an `int`. `setCursor` takes an `int` and `cursor()` returns -1 unless a custom cursor is set. `m_cursor` starts at -1. `windowResized` receives an `int` state whose meaning lives only in a comment on `IWindowEvents` ("0 normal, 1 max, 2 min"). `windowClassName` and `windowClassStem` take an `int` and clamp anything outside 0 to `kWindowKindCount` back to index 0. An `eWindowKind` enum already exists in the native-window parameters header, but its base is `int`, `tNativeWindowParameters::kind` is an `int`, and nothing uses the enum as a parameter type. A kind, a state and a cursor can therefore be swapped silently, because the compiler sees three `int`s.

I will move `eWindowKind` into its own header and add matching types for the window state and the cursor shape. The cursor type needs a named default, `eCursorDefault`, to replace the -1. Then I can change every signature in the chain to use them: the `IWindowEvents` and `INativeWindow` interfaces, `tNativeWindowParameters::kind`, `WindowImpl`'s `create`, `setCursor`, `cursor()` and `windowResized`, the class-name lookups, and the stored `m_cursor`. I could add casts at the boundaries and keep the `int`s inside, but then the mix-ups I want caught would still compile. Changing the types all the way through is what makes the compiler check them. The comment on `resizeAttachedChild` should name `eWindowStateNormal` instead of "state 0".

The class-name lookups keep their fallback. A kind outside the table still maps to the normal window's slot, which was index 0 and is now spelled `eNormalWindow`. I will put that clamp in one small helper so the stem and the name cannot drift apart. The comparison stays `kind >= 0 && kind < kWindowKindCount`, so a stray value cast into the enum still resolves safely. For the cursor, `cursor()` still reports the default whenever no custom cursor is set, whatever `m_cursor` holds. Only the spelling of "default" changes.

While the signatures are changing, I will split `create` into the steps it already performs. `takeOptions` reads the options and decides DPI awareness. `describeNativeWindow` builds the `tNativeWindowParameters`. `openNativeWindow` has the `IPlatform` make the window, behind a menu bar frame when it is top-level, along with its drawing context. `applyFirstSizeLimits` applies the fixed size or the `WindowMinMaxQuery` limits after `WindowCreated`. Pure calculations go into file-local helpers: finding the given parent, choosing DPI awareness, the physical client size, and the reachable position. These need no object state, so they can be checked on their own. The header needs only a forward declaration of `IPlatform`. The headless platform used by tests has to follow: its kind, state and cursor members and accessors take the new types, and minimise, restore and the maximised checks compare against named states. Other platform back-ends probably need the same updates and still need a look.

Tests should pin down that the behaviour is unchanged. An out-of-range kind should still get the normal window's class name. `cursor()` should report the default before any `setCursor` and after `resetCursor`. The headless window should report minimised, maximised and normal correctly through minimise, maximise and restore. `resizeAttachedChild` should deliver a normal state. A created window's kind as seen by the headless platform should match the requested kind, for both child and top-level windows.